Exported land currently comes out with flat normals and an all-zero world map unless the caller opts in, so hills look unlit and the world map is blank. A plain export should compute normals and fill the world map by default. The existing byte-exact land and plugin tests must keep checking the flat-normal, zero-world-map output.

The shared test support header's buildMap sizes a tesMap, writes the heights into its grid and sets the data directory. It sets nothing about normals or the world map, so every test inherits the map's defaults. The byte-exact cases rely on that: flat VNML with 127 in the z byte, and a WNAM of 81 zero bytes. These include the flat-map and east-west-ramp height tests and the two-by-two plugin export. Once tesMap defaults to computing normals and writing the world map, those expectations break.

I could add option parameters to buildMap, but that changes a signature used all over the tests for something only a few of them care about. Instead I'll add a small inline helper next to it that calls setComputeNormals(false) and setWorldMap(false). The byte-exact tests call it right after buildMap, which also makes their dependence on those options visible. The old defaults test becomes a test of the flat options. A new test should pin the new defaults. It should check that computeNormals() and worldMap() are true, that a vertex normal on an eastward slope leans west with a zero y component, and that WNAM holds scaled heights at vertices (0, 0) and (56, 0). While I'm here I'll put the heightgrid include in alphabetical order.